The transition code still reaches its drawing primitives through a "platform/gdi" header and the gdi:: namespace. The canvas, rect, region, rounding and RNG code it uses is pure pixel arithmetic, not a Windows GDI wrapper, and that naming misleads anyone reading or porting the effects. It also ties the effect families and the benchmark to a platform directory they do not need. Those primitives should be reached under a platform-neutral home and name, used the same way everywhere. This is a rename only: every effect must draw exactly the same pixels.

Right now this header includes "platform/gdi/gdi.h", and everything in it that touches pixels is typed in gdi:: terms. That covers the Canvas references taken by TSlide::Init and TFold::Init, their Source and Target pointers, TFold's painted_ rectangle, the CopyInPlaceExcept signature, and the strip rectangle in SlideSetup. The matching source file uses gdi::Round, gdi::Intersect and the gdi::Rect helpers AroundHole and SlideCopy. The region effects use gdi::Region, gdi::Triangle and gdi::CombineMode, and the benchmark uses gdi::Bitmap, gdi::Pixel and gdi::Rng.

The drawing layer is moving out of the platform tree into a neutral raster library: "raster/raster.h" and "raster/arith.h" under namespace raster. My part is to follow that move in every consumer. In this header that means swapping the include and rewriting each gdi:: qualifier as raster::. No signatures, members or comments change apart from the type names.

The code itself suggests a cheaper route: keep the old header and write a namespace alias, gdi = raster, so callers compile untouched. I'd rather not. It keeps the misleading name alive in every file that mentions it, and it lets new code keep writing gdi::. Another shortcut is a using-directive in the header, but that would leak raster names into everything that includes transitions code. Explicit qualification costs little and keeps each name's origin visible. In the region code, the existing using-declarations for Point and Region, plus the Tri alias, just get re-pointed at raster.

The other files follow the same pattern: the slide and fold implementation, the region effects with CopyThroughRegion and RegionEffect, and the benchmark with RunEffect, MeasureHost and the Rng seeding. I still need to check for leftover includes of the old paths elsewhere, for example in families.h or trans.h, and in the build files that list the sources. Behaviour must not shift. This relies on raster::Round and raster::Ceil rounding exactly as the gdi versions did, since SlideExtent and TriangleGrid depend on them. It also relies on Rng().Seed(12345) producing the same sequence, and on the CombineMode Or and Diff values keeping their meaning. I should confirm these really are moves, not rewrites.

For testing, the existing benchmark and effect runs give the pixel check. With the fixed seed and the 1920 by 1080 frames, each effect should produce identical final images and identical changed, written and region-box counts before and after the rename. A simple grep that finds no remaining gdi:: or platform/gdi references in the transitions code would pin down the naming side.